Selections that read most of a table run slowly on SQLite. The planner walks an index that matches the sort order and fetches each row from a page of its own, when reading the table in stored order and sorting once would be faster. Such statements should be able to ask for that plain scan, and the result rows and their order must stay exactly the same.

Today Select::statement writes "SELECT [DISTINCT] columns FROM table alias" and the joins after it, with no hint about how the FROM table is read. For a query that reads nearly every row, SQLite may walk an index of the sort and pay a scattered page read per row. I want an opt-in on Select that writes a dialect-specific suffix right after the quoted alias. Dialect already carries engine-specific spellings such as orderedJoin, so a new wholeTableScan string belongs beside it. SQLite gets " NOT INDEXED", which still allows rowid look-ups. Other dialects leave it empty and so emit nothing, since their planners weigh this themselves. That is why I append the string after the alias, leading space included, and do not hard-code a keyword.

The flag defaults to off, so existing statements are unchanged. The caller that wants it is probably the selection-statement builder, which reads most of its first table. The join keywords and WHERE clause still follow unchanged. A test should check that a join read with and without the scan returns the same rows in the same order, with no filter and with an id-list filter, so that look-ups by number still work.